The CR LF line reader in the model code does its own scan for line ends, which repeats the logic of the text splitter next to it. Two readers of the same bytes can drift apart on edge cases. The numeric-field check is also written out longer than it needs to be. I want the line reader built on the splitter, with exactly today's behaviour kept. Beyond that, the "sereno-brezza" case in the situation boundary table should test a value at an edge rather than one in the middle of a range, like its neighbours do.

Today `crlfLines` walks the bytes by hand. It finds each "\r\n", cuts the line before it, and rejects the input if that line still holds a CR or LF. It also returns nullopt when bytes remain with no "\r\n" after them. `split` sits right below it and already finds every occurrence of a separator, so the hand loop repeats that work. I will move `split` above `crlfLines` and tighten its loop into a `for` whose step advances `start` past the separator. Its output stays the same: it always ends with the tail after the last separator.

Then `crlfLines` becomes `split(bytes, "\r\n")` plus two checks. The last part is empty exactly when the input ends with CR LF or is empty. I record that, drop the last part, and reject any remaining line that contains a CR or LF. I check the edge cases against the old loop. Empty input gives {""}, so it counts as ended and yields an empty vector, as before. "a\r\nb" leaves "b" unended and yields nullopt. "a\r\r\n" splits at the second CR, so the line "a\r" is rejected, just as the old code rejected it. A lone CR inside a line is still refused. I prefer this to adding flags to `split`, because the splitter's contract stays simple.

`allNumbers` moves out of the anonymous namespace and becomes a file-local `static` built on `std::all_of`. One difference needs care. The old index loop simply returned true when `from` exceeded the field count. `fields.begin() + from` past the end is not defined. I need to check the callers in `logRow` to confirm they only call it once the field count is known to be at least `from`. I also need to confirm `<algorithm>` is included.

In `kSituationBounds`, the case {2, 0, 4, "sereno-brezza"} sits in the middle of its range. I replace it with {2, 0, 0.25, "sereno-brezza"} and place it after the two row-1 cases. It then probably sits just at the limit next to the "pioviggine" case at 0.25, as the other cases do. The existing boundary test should pin this down. The line-reader tests should keep covering empty input, an unterminated last line, and a lone CR. Those now exercise `split` too, and I expect them to pass unchanged.